The by-date entries list on the desktop is too rigid. I can act on only one entry at a time, so marking a week's work as paid, or deleting a batch, means going row by row. There is no way to mark entries as billed from this view. The columns cannot be sorted by clicking the header, and the order and widths I give them are lost on restart. I also cannot search for an entry by its words, either within the current period or across all dates. I want all of that, with the status bar showing how many entries match a search.

Today the desktop by-date view shows the entries for the current week, month or custom period, optionally narrowed by the filter. Its actions all go through SelectedEntryId, which returns one entry ID, so Edit, Mark as Paid and Delete each work on a single row. There is no sort state, no saved column layout, and no way to search the text of entries. The device version of the same view is getting the same features: multi-select, sorting, bulk Mark as Paid, Mark as Billed and Delete, and a search line. The desktop header should match it closely so the two stay parallel.

For selection I'm adding SelectedEntryIds next to the existing single-ID getter rather than replacing it. Edit still wants exactly one row. Delete, Mark as Paid and the new Mark as Billed loop over the full set, probably through shared bulk-action helpers. After a bulk action the list rebuilds. A plain refresh would drop the selection, so I'm adding RefreshSelecting, which reselects the touched IDs and scrolls the first one into view. CanMarkAsBilled joins CanMarkAsPaid so the frame can enable the command. Whether that command and its menu entry exist yet in the frame and command IDs still needs a look.

Sorting keeps m_nSortColumn and m_bSortAscending. Clicking a new column sorts by it, and clicking it again reverses. Both values, plus the column order and widths, persist under settings names exposed as constants, so tests and the frame can refer to them. Writing on every resize pixel is wasteful, so column changes restart a short single-shot timer, and SaveColumnState also runs from the destructor. LoadListSettings has to tolerate a missing or malformed stored layout and fall back to the defaults.

The search box lives on the desktop toolbar, not inside the view. So I'm building it as a small widget with a line edit and an "All dates" checkbox, and the frame places it through the getters. The frame also gets the status-bar label that ShowMatchCount fills. Escape in the box or in the list clears the search. Ctrl+F focuses the box with its text selected. FillRows is split out so the period path and the all-dates search path share the row building. Tests should pin down that sort direction flips on a repeated click, that settings round-trip, and that bulk actions touch every selected ID and leave them selected. They should also check that search with and without "All dates" yields the right count, and that clearing the search restores the period view.